The record loop in CNtfsFileSystem::Walk has a nested block inside it. That block takes the shared mutex, examines the MFT record and resolves the folder of a named file. The inline locking makes the loop harder to read and makes it easy to widen the critical section by mistake. Move that locked step behind its own clear boundary. Behaviour and locking scope must stay exactly the same.

Inside Walk, each iteration declares an ntfs::ERecordKind and then opens a scoped block. The block holds a std::lock_guard on lockShared, calls m_drive.ExamineRecord(dwRecord, info, details), and when the kind is eFile and details.bHasName is set, fills dwFolder from m_walkFolders.FolderOf(m_drive, details.n64ParentRef). The lock then ends, and the loop updates counts.m_dwLookedAt and branches on the kind. I want to lift that block into a private member, Examine. It takes the record number, the mutex, info, details and dwFolder by reference, and returns the kind. The lock is still taken and released inside one call, so the critical section stays the same size. eKind can then be const at the call site. I could have passed back a small struct instead of out-parameters, but info and details are already passed by reference into ExamineRecord, so that would only add a type.

The header needs the new private declaration next to kBatchMs, with a short comment about the lock. dwFolder starts as CScanRow::kNoFolder in the loop, and Examine only writes it on the eFile-with-name path. That is the same as today, so unnamed or non-file records keep kNoFolder. Separately, I'm changing kBatchMs to constexpr in the other walker's header for consistency. A test should walk a small volume and check that the folder assignments and unreadable-record counts are the same as before.